The test helper for demo-capture can only shorten a file, so tests cannot check how the program handles input files that are longer than expected. A capture that hangs also blocks the test run forever. Tests need to lengthen files with zeros, and hung runs need to fail with a clear status.

Today `ShowFolder::truncate` asserts that the wanted length is below the current size, so it can only cut a file. `::truncate` itself zero-fills when the length grows, so the only thing stopping extension is that assertion. I relax it to require just that the length differs, because a no-op call is probably a test mistake. I also update the header comment to describe both directions. The fuzz helper's `writeInputFile` gets a matching length argument, so fuzzed inputs can be padded the same way.

`capture` runs demo-capture through `runCommand`, and nothing bounds how long that takes. A hang on odd input, such as a zero-padded file, would stall the suite. I wrap the program in `timeout -k 5` with a default limit of 300 seconds, and I document that a run stopped this way has status 124. I keep the `ASAN_OPTIONS` prefix ahead of `timeout` so the environment still reaches the program. I also add `file()` so tests can reach folder paths directly. A test should pin down that extending a file gives the new size, and that a run which exceeds its limit reports status 124.